Every skinned control repeats the same painting boilerplate. This covers the list box, both combo windows, the slider and the drop list. Each one opens a paint DC, looks up the style, fetches the client rect, builds a back buffer and blits it at the end. The list box's drop-down and the combo's drop window also each keep their own hand-written switch of keys they claim before a dialog can act on Enter or Escape. These copies can drift apart. Keep the drawing and key behaviour exactly as it is today, but have one definition of each shared piece.

Right now CSkinListBox::OnPaint builds a CPaintDC, calls SkinStyle(), gets the client rect, and creates a BackBuffer of that size. It draws into buf.dc and finishes by BitBlt-ing the whole client area onto the paint DC. The combo top and drop windows, the slider and the drop list do the same thing almost line for line. I'll gather that into a small scope object. It takes the window, hands out the style, the client rect and the buffer DC, and copies the buffer to the screen when asked. The early return when there is no style stays as it is, and so does the SetCapture check after the blit in the drop-down list.

The blit needs to stay an explicit call, not happen in the destructor. Otherwise the early-return paths would copy an empty buffer over the window, and the list box's SetCapture would run before its content is on screen. The old drawing code uses client as a value in several places. I'll bind it as a const reference to the scope's rect, so the scope object has to outlive every use of it.

For keys, the list box handles the arrows, Prior/Next, Home/End, Return, Space, Escape and Tab. The combo drop window handles the same set without Left and Right. A shared predicate with a flag for the horizontal arrows covers both, so the list box passes true and the combo passes false. That feels better than two tables, and better than one list that would quietly start giving Left/Right to the combo. Tests should pin down both sets exactly, especially that the combo still lets Left and Right through. They should also check that other keys like letters still fall through to CWnd::PreTranslateMessage, and that painting still fills the full client area.